When the game cannot have a usable folder for saved games, it still starts. If the folder's path is too long, the player sees a box and then plays a game that cannot save. If no home folder can be found, saves may land somewhere they would be lost. The "too long" limit is also a loose guess, not the length of the game's longest file name. The game should refuse to start in both cases. It should tell the player why and how to fix it, and it should create or write nothing first.

Today `KGame::execute` builds `_szStatePath` from `KPlatform::getUserFolder()`, adds the developer and game short names, and creates each folder as it goes. It logs the path and only then compares it with `KPlatform::kMaxPath`, leaving `kStateNameRoom`, a flat 64, for file names. When the check fails, `reportStatePathTooLong` shows a message box and execution carries on into `createGameWindow`. The folders already exist on disk by then, and every later save fails. Nothing handles `getUserFolder` returning nothing useful. `getUserFolder` is also changing so that it returns an empty string, not a fallback folder, when it finds no full path. That empty case has to be caught here.

I want the whole state-folder step in one `makeStateFolder` that returns false when there is nowhere to save. `execute` then returns before any window exists. The test driver and the bench harness each repeat the folder-building loop in their own `open()`, and they skip the length check. They should call the same function so they behave like the real game. I considered keeping the check inside `execute` and adding a second check for the empty case. That would leave the harnesses diverging again. It would also still create folders before the length test.

The order inside the function matters. It checks for an empty user folder first. Then it builds the full path without cutting anything, because a shortened path would point to a different folder. It remembers the developer folder along the way and runs the length test before creating anything. Only after the test passes does it create the developer folder, then the game folder, and write the log line. The condition stays strict: `size + kStateNameRoom > kMaxPath` refuses, and a path that lands exactly on the limit is accepted. The reserve becomes what the game actually needs: one separator plus the longest name it keeps there, a player's file at 15 characters with a four-character extension.

Both failures go through one `refuseStateFolder`. It sets `_bStateFolderRefused` and clears `_szStatePath`, so `getStatePath` never hands out a refused folder. It formats the built-in text, with a "%s" fallback if the text is missing. It prints the message to stderr and flushes it, because the process may exit soon after. It then shows an alert whose single button uses `BUILTIN_REPORT_QUIT`, falling back to "Quit". The too-long text now says the game does not start. A new `BUILTIN_ERR_STATE_FOLDER` text explains the missing folder and names XDG_DATA_HOME and HOME as the fix. Each path also writes its own log line saying the game was not started.

Outside this file, the header needs the new declarations, the flag and a public `stateFolderRefused()` accessor. Its comment on `execute` should drop "the game goes on". The harnesses' `open()` should return false on refusal. The test driver also needs a way to set the environment, for a data home of a chosen length or no home at all, and it must restore HOME and XDG_DATA_HOME afterwards.

Tests should cover three cases. A state path exactly at the limit starts the game, and one character over refuses it. With no HOME, no XDG_DATA_HOME and an empty user-database home, the game refuses. After a refusal, `stateFolderRefused()` is true, no window was made, and neither the developer folder nor the game folder exists on disk.